The settings window can still be built or opened without being told which session and sync engine to use. When it is, it quietly falls back to the process-wide AuthManager singleton, so its Account tab can end up working on a different session from the rest of the app. Settings should always run on the session and sync engine the app created, and a call that leaves them out should not compile.

Today SettingsWindow has a parentless constructor that delegates with an empty Dependencies. There is also an open(tab) overload that does the same, and an openAccount() with no arguments. In the main constructor, a null auth falls back to AuthManager::shared() before AccountSettings is made. The sync pointer is passed straight through. Now that main builds every service up front and passes services.auth() and services.sync() into Dependencies, these convenience paths are the only way the window can still reach the singleton. The sidebar is dropping its own parentless constructor that called AuthManager::shared() and SyncEngine::shared() for the same reason.

I'll delete the dependency-free constructor and overloads outright rather than keep them with a warning, so any leftover caller fails to build. I'll also reorder open so Dependencies comes first and the tab stays optional, and openAccount forwards in that order. AccountSettings then gets dependencies.auth as given. The header comment should say the session and sync engine are required, while view mode and updater may still be null and fall back to their shared instances.

Callers in main are already updated. Anything else that calls SettingsWindow() or open(tab) still needs a look. A test should build the window on a given AuthManager and SyncEngine and check that the Account tab reflects that session, not the shared one.